The e2e tests for a stalled station share need to preload both the click robot and a share-stalling library into one run of the program. Today each test helper sets LD_PRELOAD its own way and fails in its own way when a library is missing. They should combine, and all should report a missing library the same way.

Right now withRobot checks that robotLibrary() exists. If it is missing, it calls qFatal and tells the author to declare the test with veltrix_test_uses_robot(). Otherwise it puts the library in front of any LD_PRELOAD already in the environment, joined with a colon. The stalled-share tests are moving off their own hook environment onto withRobot plus a separate stalled-share helper. That helper needs the same logic: check the library exists, fail clearly, and chain onto an existing preload rather than overwrite it. So I'm pulling that logic into a shared preloading(env, library, declaration) in a small header. It takes the CMake declaration text as a parameter, so each caller's fatal message still names the right macro.

The order of composition matters. Whichever wrapper runs last goes first in LD_PRELOAD, and the earlier one must survive. A test should run the program with both libraries preloaded, one helper wrapped in the other, and check that both take effect: the stall holds and the robot's clicks still land.